The "call" command garbles arguments that are JSON arrays: typing ["a","b"] reaches the method as split pieces instead of one array. Methods that take a list of names, such as the new bulk reads, cannot be called correctly from the command line. Each argument should arrive exactly as typed and be read as one JSON value.

Right now AddCallCommand declares the method arguments as a positional option, "args", bound to options->args. The parser splits such option values at commas, so a JSON array like ["a","b"] breaks into fragments before it is ever parsed as JSON. Adding a Vector parameter, as GetRecordset's vNames now needs, makes this a real problem. Quoting differently on the command line won't help, since the split happens inside the parser. Tuning the option's delimiter would depend on parser details. Instead I will call allow_extras() and, in the callback, set options->args from command->remaining(), which holds the leftover tokens unsplit. I need to capture command in the lambda for that.

The help text for the old option goes away, so a footer now describes ARG ... instead. One side effect is that an unknown or mistyped flag probably lands among the arguments rather than raising an error. Tokens that start with a dash, such as negative numbers, also need a check. A test should confirm that a JSON array passes through as one argument, that argument order is kept, and that --db, --user and --server are still parsed when they come between arguments.